There is no way to tell how fast the demo renders or how much work the renderer does on each frame, so changes to the tracer or to block subdivision cannot be judged. I want a benchmark run, started with `--bench` (and `--json` for machine-readable output), that plays the whole demo and reports, for each scene and for the run as a whole, the frame timings and what the renderer did: coarse traces, midpoint traces, and how many blocks were filled whole or split.

RenderFrame traces every kCoarseStep-th grid point, then walks the blocks from the bottom-right and calls SubdivideBlock. SubdivideBlock fills a block whole when its four corner hits agree or its level is at or below minBlockLevel. Otherwise it splits the block and traces the edge midpoints through TraceIfStale, which skips any point whose stampGrid entry already equals frameStamp. None of this is counted anywhere, so a bench watcher can time frames but has nothing to say about the work behind them. I'll keep a per-frame frameWork record and clear it in BeginFrame, right after frameStamp advances, so each presented frame reports only its own work.

Each counter goes where the work really happens. Midpoint traces are counted inside the stale check, because skipped shared midpoints cost nothing. Coarse traces are computed once per frame with ceiling division of the grid size by kCoarseStep, which matches the `x < kGridWidth` and `y < kGridHeight` loop bounds, so the hot loop stays untouched. Whole and split blocks are counted only at kCoarseLevel. That way they describe the top-level blocks, not every step of the recursion, and the blocks a high minBlockLevel forces whole still land in the whole count.

Outside this file, the bench runner reads frameWork from its frame watcher, so where it is declared and exported still needs a look. The test should check that the coarse count is the same on every scene, that every scene plays its full frame count, and that the JSON includes the midpoint and split totals.